Saving a setting can fail silently today: a read-only file, a full disk, an unwritable folder or a settings file over the size limit just drop the change with no word to the user. Two instances saving at once can lose each other's changes. Adding a key after a last line that ends in a lone CR leaves a stray CR in that line's value. Failures should be reported on stderr, once per kind of problem rather than at every save. Concurrent saves should not overwrite each other. Keys added after such a line should leave its value intact.

Right now WriteValue reads the file with ReadSmallFile, gives up if the state is Unreadable, builds the new text and hands it to ReplaceFileAtomically, returning only a bool. No one learns why a save failed. An oversized file comes back as Unreadable, the same as one that cannot be opened, so a "too big" file and a "broken" one cannot be told apart. Nothing coordinates two processes either. Each does its own read, change and write, so the later rename wins and the other change is lost.

To fix the race, the whole read-modify-write should run under an inter-process lock, a FileLock on the path. The platform side probably uses a sidecar ".lock" file, and on Windows it waits a bounded time for an exclusive lock. If the lock cannot be taken I still go ahead with the save rather than drop it. Losing a setting outright is worse than the small chance of a race. Only RemoveStaleTemporaries is gated on actually holding the lock, because cleaning up another process's temporary while it writes would break its save. The folder-over-the-file test counts directory entries and has to accept the lock file next to chronivo.ini.

For reporting, the file-saving layer is renamed to SaveSmallFile and fills in a problem string: read-only, cannot create the temporary, cannot be replaced. WriteValue prints it. A save is tried at every change, so a full disk would flood the terminal. Each kind of trouble is therefore printed once per run, guarded by an atomic flag with exchange so two threads cannot both print. ReadSmallFile now returns TooLarge separately, and both ReadValue and WriteValue report it with the size limit in MiB. An unreadable file and a failed save share one flag, since both mean "your settings are not being kept". The TooLarge case must still refuse to write, so the existing huge-file test should keep checking that the file size is unchanged. It should also capture stderr and check that "larger than 4 MiB" appears exactly once even though both a read and a write were tried.

The CR bug lives in how a key is appended. Locate records sectionEnd as line.end, the end of the text before the line break. The insert then puts a line break in front of the new key and relies on the old line's own break following it. In the no-section case, the code appends a line break only when the file does not end in '\n'. A file whose last line ends in a bare CR therefore gets a full CRLF added after that CR. The first CR then probably reads as part of the previous value. I'll make sectionEnd point at line.next, after the line's break, so the head already carries its own ending. Then I append only what the head is missing: nothing after an LF, just "\n" after a lone CR, and the file's line break otherwise. The new key always ends with the line break. One small helper, MissingLineEnd, then serves both the existing-section and new-section paths, and the special case for sectionEnd reaching the end of the file goes away.

Edge cases to pin in tests: a section whose last key line ends in a lone CR at the end of the file; a section followed by blank lines and another section, where the key must land before the blanks; a section that is last in a file with no trailing newline; and an empty file.

I also need to update the header comment. It should describe the lock, the save behaviour and the one-time stderr reports, and it should no longer promise crash-safety unconditionally, since that now depends on SaveSmallFile and the folder.